The file manager's archive adding only takes a path, so an archive appended to the end of the program file can't be mounted through it. The player needs to say where the archive's directory sits. Existing callers that pass only a path must keep working unchanged.

Right now TVrFileManager::AddArchive takes just the file name. It skips a name that matches an archive's Folder already present, returning -1. Otherwise it calls archive->Open(file_name) on a new TVrFileCollection and returns the new index. That Open has no way to be told the directory lives at the end of the program file. The collection probably has an OpenEx that takes a placement, so I can pass that through rather than add a second kind of archive or a separate way of adding one.

I'll add an overload that takes a TVrPlacement. The one-argument form will forward with TVrPlacement::Auto so old callers keep a default. In the header, a forward declaration of the enum class is enough for the declaration. The new path calls OpenEx(file_name, false, placement). I still need to check whether that false flag and Auto give the same result that plain Open did, because the one-argument path now goes through OpenEx too. The duplicate-name check and the returned index stay as they are. A test should cover three things: an appended archive opens when its placement is given; a repeated name still returns -1; and the one-argument form still opens ordinary archives and folders of loose files.